When a held work folder turns up in the parent folder but stands for no product, the earlier-installers lookup ignores it entirely. That happens when its installer's end was heard (its tag was emptied) or when its tag names a product that is not in the catalogue. Nothing then watches such a folder, so it stays on disk until the program's start or end cleaners get to it. Such a folder should not make any product busy. It should be watched, though, and go as soon as nothing holds it any more, as lingering folders already do.

Today `look` asks `WorkFolder::findTagged (parentFolder)` for the tagged folders and keeps only those that `mayBeHeld` passes, whose tag `readId` can parse, and whose id matches a product in `products`. Anything else is dropped on the spot. If no candidate is left, the function returns early, so a held folder with an emptied tag or an unknown product id leaves no trace in `counted` or `lingering`. The watch thread never looks at it, and it survives until the cleaners run.

The cause is that the only ways a folder enters the watch are as a counted installer or, after a hand-over or an ended installer, as `lingering`. There is no slot for "held, but for nobody". I'll add a third list, `leftovers`, guarded by the same lock, for folders found held that stand for no product (yet). I won't push them into `lingering`, because `lingering` means "let go of by their installers". Keeping them apart also lets a later look promote one to a real product cleanly. For the emptied tags to reach this loop at all, `findTagged` has to be called with `WorkFolder::Emptied::included`.

Inside the loop I'll still skip folders that `mayBeHeld` rejects. I'll compute the product only when `readId` succeeds and otherwise treat it as not found. For a folder with no product, I'll collect it only when its holding is exactly `WorkFolder::Holding::held`. A folder whose look failed keeps counting as held when it names a product, because freeing a product on a guess is worse than keeping it busy. With no product to protect, an uncertain folder should be left to the cleaners rather than watched. The early return has to test both `candidates` and this new local list.

Under the lock I'll append these folders to `leftovers`, skipping any that are this run's (`ours`), already known, or already listed. When something new is appended, `startWatching` must be called even if `added` is empty. Separately, when a candidate folder is accepted for a product, it must be erased from `leftovers` first, so it is not watched twice under two meanings. In `run`, the `watching` condition must include `! leftovers.empty()`, or the thread would stop with leftovers still pending. In `lookAgain`, the leftovers join the held list that is checked with `WorkFolder::getHolding`, and the existing handling removes a folder once nothing holds it. Every entry in `foldersLeft` must then be erased from `leftovers` as well as from `lingering`. The comment there and the header's doc comment need rewording to say that folders standing for no product are also watched.

One edge case is a folder first seen with an emptied tag or an unknown id that later shows a product's id on a later look. It should move from `leftovers` to counted. Another is a leftover whose lock stops telling anything; the existing held-folder path already hands that case to the cleaners, and leftovers go through the same path.

A test should pin down several things. A held folder with an emptied tag is not returned by `look`, but is removed once its holder exits. The same holds for a folder tagged with an id missing from the catalogue. A folder whose holding could not be told is not watched. This run's folders are never taken as leftovers. A leftover later found with a product moves to counted and is not also watched as a leftover. And the watch thread keeps running while only leftovers remain.